Straightening the lanes of shared runs is too slow on larger schematics. For every run of two or more line records, each ordering of its records is tried at three base offsets. Every trial lays out the whole map and counts every kind of fault: links over stations, shared links, wrong crossings and sharp turns. Most trials bend no less and are thrown away, so nearly all of that work is wasted. I want the pass to reach the same kind of result, fewer bends with no more faults, at a fraction of the cost on maps with many multi-line runs.

Today StraightenLanes builds a single judge lambda that returns a pair: the summed fault count and the bend count. It scores the starting layout once. Then, for each run whose chain count lies between 2 and kMostStraightenedLanes, it walks every permutation of the run's chains at the bases centred, centred - 1 and centred + 1. For each trial it calls FindLinkLanes and Lay(bases), then scores the whole result. A trial is kept only when its faults are no higher and its bends strictly lower. The acceptance test is cheap, but getting there is not. Every permutation pays for a full Lay, including Separate, plus four fault scans over the whole layout, even when the bends alone already rule the trial out.

The cost has two sources. The fault count is computed before we know whether bends improved at all, and bends are the stricter gate. The full layout is also built before we know whether the run's own records got straighter. I fix the second source first. Reordering a run's lanes changes the run's own chains most directly, so I lay only those chains and count their bends. I compare that with the count taken for the same chains before the permutation loop starts. If the run's own bends do not drop, I skip the trial. Only a trial that passes this filter gets the full Lay and a global Bends check against fewestBends. Only one that also passes that check gets the fault count, and it is kept if the count is at most mostFaults.

To lay a single chain, I pull the per-chain body of Lay out into a const LayChain(c, bases) that returns the traced SchematicChain. Lay then becomes a loop over LayChain followed by Separate, so the full layout is built exactly as before. Sharing the code keeps the cheap filter and the real layout from drifting apart. The other option was to keep an incremental layout, which would be far more invasive.

This filter is a heuristic, not an exact equivalent, and I accept that. The run's chains are laid without Separate, and FindLinkLanes may shift lanes on other chains as well. So an order could in principle lower total bends without lowering the run's own. In the usual case the run's records carry the difference, and skipping those rare candidates is the price of the speed-up. ownBefore is taken once per run, before the loop, so it stays fixed even after a better order is kept. That makes it a loose gate, with fewestBends doing the real tightening. When a trial is skipped, bases and lanes_ are left at that trial's values. The code after the loop probably restores kept, but I want to confirm that this still holds on every continue path.

The fault test keeps its meaning: a kept trial must still have no more faults than the best so far, and strictly fewer bends. I split the one judge pair into fewestBends and mostFaults, seeded from a single starting layout, and drop the pair comparison. Runs with fewer than two chains, or more than kMostStraightenedLanes, are still skipped untouched.

Tests should check that on existing fixtures the straightened layouts still never add faults, and that bends never rise compared with the unstraightened layout. Where straightening used to help, I expect it still to lower bends. A test should also confirm that Lay still gives the same layout after the refactor into LayChain, for rings with more than two places, rings with two or fewer places, and open chains.